When Auto Turn is run with "By Best Blend" and another program holds the statistics database, the run stops partway, after Ash Vale's part is done. If the program is then ended from outside, what it leaves for the next start is not checked, and it probably reports a cut-short run or unsaved orders that the manager never made. A run that stops on its own should leave no trace. With nothing changed beforehand, nothing is held and the next start asks nothing. With the bet changed beforehand, only that change is offered.

The outside-end test already covers one Auto Turn ending. The shutdown arrives while the run's second question waits. The held orders file is then expected, and the next start's "Unsaved orders" box says the run was cut short and that none of its choices was kept. It also covers the variant where the bet changed first. What it does not cover is a run that ends by itself because the database is held. In the screen's Go_Click today, the club is selected again before the DatabaseFailed outcome is handled. Showing the fixture again probably marks the clubs unsaved, so an exit or a SIGTERM would hold aside orders the manager never changed. The model side is also being made to put every club back, with the unsaved mark, when a run does not complete.

I want this test to pin that end to end, through a real process killed from outside. I'll extend the existing data-driven test autoTurnCutShortKeepsNoneOfItsChoices with two rows rather than write a new test. The scenario shares its shape: start the client, wait for "ready", send SIGTERM, check the orderform is untouched, then start again. The rows are "stopped by its database" and "changed, stopped by its database". OutsideEndClient maps them to a new client argument, --database-held-in-auto-turn. The unchanged case passes it together with --unchanged, the same way the other unchanged cases are built. The client comment that lists each `how` needs both entries described. The client program itself has to choose "By Best Blend", take a hold on the database at the first question, answer every question Yes, and answer OK to the box saying the run stopped. Only then does it say "ready".

The title column gains a meaning. When it is empty, nothing should be held. So the file-exists check becomes a comparison with !title.isEmpty() rather than an unconditional QVERIFY. At the next start the shown titles must be an empty list in that case. I'll answer Yes anyway, which costs nothing if no box comes. Then I check the orderform folder is still exactly as before, and return early, since the rest of the test reads the first shown box and the bet.

In the changed row, the held file must exist and the title must be "Unsaved orders". The text I match is the tail that names the bet ("OKC") and asks "Do you want them to become your orderforms?". I considered matching the "Auto Turn was running then and was cut short" sentence negatively. Since the test checks with contains, matching only the bet tail is enough to prove the change to the bet is what gets offered. Yes then follows the existing path for a non-empty bet and writes the orders as they stood.

Edge cases matter here. The hold must be kept until the client ends, or the run might not stop at the point I expect. The stop must happen after Ash Vale's team is picked, so that putting the clubs back is really exercised rather than trivially true. The SIGTERM has to come after the stop box is answered, not while it waits, or this would duplicate the cut-short row.

I'll also update the test's leading comment to say that the same holds after a run its database stopped, which has nothing to say of itself. And I'll note on the title column that it is empty when nothing is held. The screen test for a held database stopping the run whole lives elsewhere and checks the orderforms in-process. This test adds the view from outside, after the process is gone.